The four thermal label windows (TRddForm, TPrdForm, TErdForm, TPerdForm) are empty, hidden placeholder dialogs today. They cannot preview or print anything, so users cannot print thermal labels for recipients or imports, either one at a time or as a batch. The wanted outcome is that each thermal window works like its waybill counterpart over the same book and in the same mode. A single window prints the current recipient and a batch window prints every row of its query. Every label carries the job's sender, the window's shift and the date, and the window can show the label as it would print.

The print-window helpers here cover waybills only. recipientPages turns RecipientRows into a lazily laid-out PageSource of PageLayout, and waybillPages builds on it. Startup names the thermal windows in a bare string table and creates plain QDialogs. Nothing maps a TemplateWindow kind to its thermal window, and nothing turns rows into thermal labels. A thermal window needs the same two things a waybill window has: a source of labels for a job and the label as it is shown now.

I add an overload of recipientPages that takes a LabelLayout function and returns a PrintSource. The waybill overload keeps returning PageSource. I don't want two copies of the lazy lambda, so both overloads go through a small template, pagesOfRows, which builds either source from pageCount and a per-index layout call. A batch of any size then still holds one label at a time. I also add thermalWindowName, a switch over TemplateWindow, so the names come from the kind instead of a separate array whose order could drift from the kinds. RecipientSingle maps to TRddForm, ImportSingle to TErdForm, RecipientBatch to TPrdForm and ImportBatch to TPerdForm.

For a job, labelPages builds one LabelLayouter from the label, sender and state. It holds the layouter in a shared_ptr to const so the copyable lambda inside the source can share it. The sender, shift and date are the same on every label, so they are laid out once and each call only adds the recipient's items. shownLabel calls layoutLabel directly on rows.shown(), the same way shownWaybill does.

Startup also has to change. It should create ThermalPrintWindow instances per kind and hand them to the main window. The other pieces it depends on, ThermalPrintWindow and setThermalWindows, still need a look. Tests should pin down that thermalWindowName matches each kind, that labelPages yields rows.pageCount() labels, each laid out from that row's recipient, and that its output for a row equals layoutLabel for the same sender, recipient and state. They should also check that shownLabel follows the current row.